Device operations pass their by-products through the shared session and the output sink. Programming records the rows it sent in the session, and a query reports its readings as shown settings. Callers, the read-back check among them, should instead get these back from the call itself, so each operation's outputs are explicit and testable.

Today ProgramDevice returns only an OperationStatus. The rows it sent and the rows it left out go into session.programmed, and VerifyProgramming reads them from there. QueryDevice likewise passes its decoded values to the output's ShowSetting, so tests inspect f.output.Shown(). This hides what one operation hands to the next in mutable session state. I want ProgramDevice and QueryDevice to return an OperationResult that holds the status plus their payload: the programmed rows, the readings, and where the adapter was found. VerifyProgramming then takes the programmed set as an explicit argument. I could keep the status return and add out-parameters, but a single result value keeps the call sites simpler.

In this status test only the access path changes. The refused programming still has to yield LINK_FAILED with kFailed, and the retry after clearing ROW_D must still be Ok, both now read through .status. The other callers need the same treatment: the verify tests, the query tests, and probably the UI code that drove ShowSetting.